The study accepts any upper bound for a model parameter, however absurd. For example, `--pr-r-max 1e4`, `--od-p-max 1e300` or `--ce-a-max 1e308` are taken without complaint. Past a certain size these bounds change nothing the gases can show, and the fit's search loses its minimum, so the results are quietly meaningless. Each of these options should refuse a bound beyond what its parameter can use. The refusal should name the option, the model and the limit, so the user knows at once what to change.

Today each model row's parameters are built from a `ModelParam` that carries a name, a default `upper`, the option that sets it, and, for A, an older option name still read. Nothing records how far the user may raise `upper`. Whatever `--pr-r-max`, `--pd-g-max`, `--od-p-max` or `--ce-a-max` is given becomes the search bound. A huge bound leaves the minimiser wandering over a flat region.

Each parameter needs its own ceiling, plus a short reason that can go in the refusal. I prefer to record this on the parameter itself, not to hard-code checks in the option parsing. That way the rows stay the single place that describes a model, and every option built from a row gets the check for free. So `ModelParam` gains a `most` that defaults to infinity, keeping unlisted parameters unbounded, and a `beyondMost` text. The option reading still needs a look to make sure it compares against `most` and phrases the refusal. The tests expect wording like "--pr-r-max: the largest R of PR (10000) must be at most 100".

The ceilings themselves are as follows. R and G both enter as exp(-R (D/D(Ne))^β). Every gas's diffusivity ratio is 0.45 or more, so exp(-100·0.45) is already below 1e-19. One shared constant of 100, with a reason saying no excess air is left, serves both. For A, groundwater holds only a few thousandths, so 1 is generous. For POD, the default `LargestPod()` is about 1.265, so 10, "ten times the air's pressure", is a loose outer limit rather than a tight one.

The edge cases come from how these rows are written. They are aggregate initialisers, so to reach `most` in the PR and PD rows I must spell out an empty `formerOption` first. `kA` already names "ce-a-max" as its former option, so its new values follow directly. Each default `upper` must itself sit within its `most`. R's 10, G's 3 and POD's `LargestPod()` clearly do, and `kLargestA` is probably well under 1, but I should confirm that. Otherwise the default would refuse itself. The OD row gets reflowed because its last line grows too long. Its content is unchanged apart from the new ceiling.

A test should run each bounded option just above its ceiling, with values like 1e4, 1e300 and 1e308. It should expect exit status 2 and a message that begins with the option name and gives the model, the echoed value and the limit. It should also check that values at or under the ceiling still fit as before.